The command-line tool keeps every stored test and wrong answer for one child only. Now that a database file can hold several children, scan, records and mistakes must let the user pick which child they act on. With no choice given, they should use the first child.

The header for the shared command options has database(), help(), carry() and the others. Nothing in it names a child, so scan, records and mistakes act on the whole file without asking whose tests they are. The schema is gaining tab_child and a test_child column, and listTestRecords and MistakeBook now accept a child. So each command needs one shared way to read the child from the command line. I add a child() option spec with a NAME argument and a helper, childOf, declared next to openAsProgram. It takes a Database reference, which needs only a forward declaration of Database. I put it here, not in each command, so that the lookup, the default and the error message are the same everywhere.

The default when --child is missing is childlist::first(db).id. An unknown name throws a UsageError that names it, so the user sees bad input rather than an internal fault. The scan, records and mistakes help texts must list [--child NAME]. Tests should pin three cases: the default picks the first child, a known name gives that child's id, and an unknown name raises the UsageError.